The disk I/O interface also carries the thread pool and the image allocator: ParallelFor, the default thread count and its setter, HugePage, and AllocateImage. Callers that only want to spread work over threads still have to pull in the disk layer. These concerns should live apart from disk I/O, with behaviour unchanged.

Today the directory listing and the per-file loop here call DiskIO::ParallelFor. That is only because the thread pool is declared in the DiskIO namespace, next to file handles, ReadFully and WriteFully. The same holds for AllocateImage, HugePage and the DefaultThreads setters. The builder and the view tree reach into DiskIO for compute resources rather than for disk access, and whole-file reads reach in for both. I am moving those declarations into their own Resources namespace and header, and dropping the functional include that diskio.h kept only for ParallelFor. I could keep thin forwarding wrappers in DiskIO, but that would leave two names for one thing. I rename every call site instead.

In this file I include resources.h and switch both ParallelFor calls. I keep diskio.h reachable for OpenDirectory and the Handle vector, probably through importwalk.h, though that still needs a check. Files that only used the pool swap the include outright. The tests that pin results across one thread versus many should keep passing with Resources::SetDefaultThreads in place of the old setter. They check that traces, views and import entries stay identical whatever the thread count.